Building the entries/exits table (EntreesSorties) is slow on large keys. For every non-comment line of every sub-key it builds two text cells, keeps them all, then filters and sorts each column in a second pass. The table should be filled noticeably faster and give exactly the same columns as today. The same values must be dropped (empty cells, names reached "0", references to sub-keys), the same five-character ordering must hold, and leading zeros must still be removed. The wider analysis is being sped up, and this table should not stay a hot spot.

Today RemplirEntreesSorties calls remplirColonnes, then runs trier on every column before compter. remplirColonnes walks each sub-key's range through PlageSousCle and skips lines that start with parametres.Rem. For each remaining line it pushes indiceCellule(ligne) into the "lien" column and renvoiCellule(ligne) into the "Vers" column, so every line costs two std::string allocations. trier then walks the column again. It drops empty values, "0", and anything containing Devient. It pads each survivor through CompleterA5, packs it big-endian into a uint64_t, sorts the numbers, and unpacks each one into a fresh five-character string before passing it through RetirerZeros. Most of those intermediate strings exist only to be thrown away.

My plan is to do the filtering and packing while reading, and never build the cells. I take each line as a std::string_view. The lien part is everything before the first ','. The renvoi part runs from after that comma to the next " $" found after it. I filter each part with the same rules and pack it straight into a small per-column accumulator. The packing keeps the last five characters when there are five or more, and pads shorter values on the left with '0', which is how I understand CompleterA5. After each sub-key I sort the accumulator and write it back into the column. Writing back strips leading zeros but always leaves the last character, resets erreurs to all false, and clears the buffer. I declare the two accumulators outside the sub-key loop so their capacity is reused. Once nothing calls trier, its declaration has to come out of the header.

I could keep trier and only make indiceCellule and renvoiCellule cheaper. That would still leave one string per cell and a second pass, and the packed-integer sort already shows where the time goes. Merging the two passes is the smaller change. The columns still end up sorted before compter sees them, so compter is untouched. The nombreLignes bookkeeping also stays exactly as it is.

Equivalence is the risk, and I still need to check several things. First, what indiceCellule and renvoiCellule return for a line with no comma, or with a comma but no " $" after it. I now skip those parts entirely, so this matches only if they gave an empty cell, which was then filtered out anyway. Second, whether texte::contient with an empty Devient returned true. I guard that case explicitly so an empty Devient drops nothing; if contient did match the empty string, the old code dropped everything. Third, whether RetirerZeros on an all-zero value such as "00" kept a single "0", as my unpacking does. Fourth, whether CompleterA5 really truncates to the last five characters rather than the first five.

The syntax check elsewhere, partiesSyntaxeCorrectes, takes the renvoi as the text between the comma and the first " $" in the whole line. I search for " $" after the comma instead. On lines that pass the syntax check the two should agree, but it is worth keeping in mind. Bytes above 0x7F are packed as unsigned char, so the order stays plain byte order, as before.

A test should build a key with several sub-keys, comment lines, values shorter than, equal to and longer than five characters, "0" targets, references that contain Devient, and values with leading zeros. It should then compare every column's valeurs and erreurs with the old behaviour, and nombreLignes too. It also needs a case with an empty Devient, and one where a later sub-key's column gets no leftover values from an earlier one.